The data set class's header carries its whole private state: field list, packet, column map, edit buffer, dirty flags, filtered view, cursor, filter state and more, plus inline accessors that read those members directly. Any change to how the data set stores or navigates records forces a rebuild of every screen and test that includes the header, and clients can see internals they should never depend on. The header should show only the public and protected interface, with every member hidden from includers. Behaviour must stay exactly the same: state changes, events, editing, posting, cancelling, deleting, filtering and navigation.

Today TDataSet keeps everything as direct private members: fields_, fieldsFromPacket_, data_, colOf_, mappedLayout_, buf_, dirty_, state_, modified_, the mutable view_ with viewDirty_ and atFirstPending_, cur_, eof_, bof_, insertPhys_, and the filter state. Small accessors such as FieldCount, Fields, State, Active, Modified, Filter, Filtered and ControlsDisabled are inline in the header and read those members. Private helpers like startInsert, loadBuffer, setState, writeInsert, writeEdit, checkRequired, view, rebuildView, viewCount and currentPhys are member functions whose declarations also sit in the header. So every includer depends on the layout, and the header has to forward-declare TFilterExpr only so a private pointer can be named.

I'll move the state into a private nested TImpl, declared in its own internal header that only the data set's source files include, and hold it in a std::unique_ptr<TImpl> d_. The helpers move into TImpl too. Many of them need the owner's public and protected members: Name and ReadOnly for error messages, the Before/After event handlers, DataEvent, requireActive and CheckBrowseMode. So TImpl keeps a reference named self back to the TDataSet, and the constructor builds it with std::make_unique<TImpl>(*this). That is enough because TImpl only stores the reference while it is built. I could leave every helper on TDataSet and just write d_-> everywhere, but then the header would still list all the private helper signatures, which defeats the point. I keep requireActive on TDataSet because it is protected, and subclasses probably call it.

Once TImpl is incomplete in the header, the inline accessors cannot stay inline. FieldCount, Fields, State, Active and Modified move into this source file, and Filter, Filtered and ControlsDisabled go with the code that owns them. Fields keeps using at(), so an index outside 0..FieldCount()-1 still raises std::out_of_range, and I'll note that in the header comment. The destructor is already out of line, and it has to stay in a file where TImpl is complete so unique_ptr can delete it. It still copies the sources list before telling each source that the data set is going away, so detaching during the loop stays harmless. The TFilterExpr forward declaration can leave the public header.

Edge cases. Active() used to read state_ != dsInactive; TImpl needs an equivalent active() so viewCount and currentPhys can check it without going through the owner. Post and Cancel set state_ directly and then fire StateChanged through the owner, so they do not use setState; that order must stay as it is. Cancel after an insert restores cur_ from savedCur_, clamped to the view size. Delete clamps cur_ and sets eof_ and bof_ when the view is empty. Because TImpl holds a reference to its owner, a moved or copied TDataSet would leave self pointing at the old object. TComponent is probably non-copyable, but I need to check that.

Beyond this file, the view and navigation source file and the data/open/close/notification file have to change the same way. The view functions (view, rebuildView, viewCount, physAt, viewIndexOfPhys, currentPhys, passesFilter, insertPhysInView, removePhysFromView) become TImpl members, and public functions such as ViewData reach through d_. Anything outside these files that touched the private members, such as a friend or a subclass, needs a look too.

For tests, the existing data set suite should pass untouched, since behaviour must not change. It should pin down the StateChanged and DataSetChanged events in Post, Cancel and Delete, the event order in Insert and Append, ReadOnly and Required errors, cursor position after cancelling an insert and after deleting the last row, and Fields raising out of range. A client that includes only the public header and uses its interface should still compile, which shows the internal header is not needed.